Today each answer-key renderer builds the whole output as one string before anything is written, so large puzzles cost memory and nothing shows until the end. The answer key should be written out in pieces as it is produced, with the output itself unchanged.

Right now `solutionText` concatenates every answer line from `answerLine`, then a blank line, then each grid row cell by cell into one `std::string` and returns it. The answers hook in `OutputFormat` returns a string too, so every format (text, SVG, HTML, JSON, ipuz, play) materialises its full answer key first. The text renderer's signature is the root of this for the plain format. I'll turn it into `writeSolutionText`, taking a `PieceWriter &` and streaming each answer line, the separator and each grid cell straight to it.

I could wrap the old function and write its result as one piece. That keeps the whole string around, so it buys nothing. `placesText` is still used elsewhere for the audit lines, so I keep it as a thin `writtenText` wrapper over a new `writePlaces`. The "not found" line with its non-letter reason must stay byte-identical, and so must the highlighted and dotted grids. Tests should compare the streamed output against the old strings for both highlight settings.